The report command's menu text, "方案报告…" and the "工具(&T)" menu, is fixed Chinese that no translation can reach. The rest of the interface is gaining a choice of display language, so this action and its menu need to follow the chosen language too. Otherwise the window ends up in mixed languages.

Today ReportCommand builds its action label and the Tools menu title with QStringLiteral. Those literals are invisible to Qt's translation machinery: lupdate never extracts them, and no installed translator can replace them at run time. The sheet commands and the explorer window are being moved onto tr() in the same effort, so leaving this class behind would leave one menu untranslatable. ReportCommand is a QObject, so I can wrap both strings in tr() directly. I keep the Chinese source text as the key and leave the object names "actionSchemeReport" and "menuTools" as plain QStringLiteral, since tests and lookups depend on those names, not on the visible text.

The Ctrl+R shortcut is unaffected. The "(&T)" mnemonic stays inside the source string, so a translator can place it. A test should load a translator for this context and check that the action text and the "menuTools" title follow it. The translation files then need regenerating to pick up the new entries.